Today the deletion record only knows about messages that were deleted. IMAP spam is only ticked, and the POP3 flow just says "not deleted". Once IMAP spam is moved to a folder such as Junk instead of deleted, the record has to say where each message went. It should also let the user move a message back to the inbox from the record window when it was not spam after all. A message deleted from a POP3 server cannot come back this way. Records written before this change must keep opening and showing as before.

Right now CDeletionRecord keeps a deletions table and a copies table. EntryFrom reads twelve columns in a fixed order: id, time, account, server, uid, subject, sender, date, size, reason, state and copy. Select builds its query from that same list. Nothing in the row can say that a message was moved rather than deleted, or where it went. For a later move back I need the folder's server name, the name shown to the user, the message's "UIDVALIDITY.UID" in that folder when the server reported one, and its Message-ID so I can search when it did not.

One option is to add these as columns on deletions. But the constructor is also given a check query, "SELECT id, … copy FROM deletions LIMIT 0", and a set-aside text. Probably an unexpected schema causes the file to be put aside. Migrating existing files with ALTER TABLE is also more than I want to take on. So I am putting them in a separate places table, keyed by deletions(id) with ON DELETE CASCADE, created with IF NOT EXISTS like the others. Old records just have no rows in it, and the check query stays as it is. A LEFT JOIN in one shared select string, kSelectEntries, gives EntryFrom four extra columns, 12 to 15. Missing rows read back as empty values, so WasMoved() is false for them. Because Select and the new Entry(id) both use that constant, their column order stays the same.

The join makes "id" ambiguous, so the ORDER BY and the Entry lookup have to use d.id. The other filters still name subject, sender and account without a prefix. Those exist only in deletions, so they stay unambiguous, but any later column added to places must not reuse those names. Add writes a places row only when entry.WasMoved(). If that insert fails, Add fails the same way a failed deletions insert does. The deletions row is already in by then, so a failure there leaves a deletion entry without its place. I should check whether m_file wraps Add in a transaction. SetFolderUid updates folder_uid afterwards, for the case where the UID only becomes known after the move. It follows the existing IsOpen/Fail pattern.

Entry(id) returns a default entry, with id 0, when the file is closed or the row is missing. The header documents that, so callers can test the id. The dialog's move-back action probably needs this to re-read an entry after its state changes to the new Restored value (3). Restored is stored in the state column like any other value and needs no schema change.

Other parts have to change alongside this. The header needs the new fields, WasMoved, the two methods, and the updated column comment on Select. The record dialog needs a move-back button and a state text naming the folder. The preview flows no longer need kImapNotDeleted and leave IMAP opening to a shared helper. The IMAP session code that does the actual move is elsewhere and still needs a look.

Tests should cover several things. A moved entry added with folder, shown name, folder UID and Message-ID must read back unchanged through both Select and Entry. An entry without a folder must come back with WasMoved false. After Restored is set, Entry must report it. The dialog test already exercises the move-back path with folderUid "77.12" and checks that the state becomes Restored. I would also add a case that opens a record file created without places, to confirm it still opens and lists its entries.